The picture-fitting helper has a clumsy signature. It takes the box as four loose integers, then the picture size, ratio and mode, and it returns a bool plus an out-parameter. Every caller has to declare a PictureRect up front, and the box coordinates are easy to misorder. The page model code is also moving out of the pagesetup area so that all three renderers can share one page loop. Callers and tests should pass a box and get back either a rectangle or nothing.

Today fitPictureInBox takes x, y, boxW, boxH, picW, picH, ratio and mode, and it writes into a PictureRect& drawn. It returns false when the box has no area, when the picture has no size and no usable ratio, or when the result has no area. The tests in this file follow that pattern. They declare a PictureRect, assert on the bool and then compare the out-parameter. PictureRect already has the same four fields as the box, so the box can be passed as a PictureRect and the function can return std::optional<PictureRect>. "Nothing drawn" then becomes an empty optional and can no longer leave a half-written rectangle behind.

Inside, I destructure the box back into x, y, boxW and boxH, which keeps the arithmetic as it is. The two early false returns become nullopt, and the final width and height check decides between nullopt and the rectangle. I considered overloading and keeping the old form, but one form is simpler, because the shared page loop being built around PageRules will be the main caller. The header and all its includers move from "pagesetup/page_model.h" to "pages/page_model.h". Any other caller of fitPictureInBox probably needs updating too.

In this test file, the parameterised PhotoModes case asserts that the optional is engaged and then compares *drawn with the expected rectangle. The no-area test keeps its three cases with brace-initialised boxes: zero width, negative height, and a picture of 0 × 0 with ratio 0. That last case pins down that a picture with neither size nor ratio gives nothing. The expected rectangles for each mode stay the same.